Teleports reach the field scene by two separate routes. The interpreters ask through the field-actions role, and the new game moves the party through its own "move now" call on the world's field requests. The new game's route also has a separate fallback that places the party when no field scene runs. I want one teleport route for everyone, so the request-then-process behaviour stays consistent and the test fakes and main-program wiring don't each have to carry it twice.

Today the map commands' Transfer and SetVehiclePlace call Field().RequestTeleport and Field().ProcessTeleport. These go through TGmxgFieldActions, which TGmxFieldScriptLinks answers by forwarding to FieldScene. The new game instead calls FieldRequests().TeleportNow. TGmxFieldRequests implements that with the same two FieldScene calls, or with GmxgPlacePartyAt when no scene exists. So the same forwarding lives in two roles. The world-level TGmxgFieldRequests already serves as the upward port the main program wires, so I move RequestTeleport and ProcessTeleport onto it. I drop them from TGmxgFieldActions and drop TeleportNow. NewGame then requests and processes in two steps.

In this file I include world/LGD_Links.h and switch the three calls to FieldRequests(). The ctx.Scripter() != GameScripter check that defers parallel transfers stays as it is. FakeFieldActions loses its teleport simulation, and the map-command tests use the requests fake's count and last teleport instead. A field-scene test should pin down three things: a request leaves the party in place with one teleport pending, processing moves it and sets the facing, and a second process with nothing pending changes nothing.